The comment on the per-piece size for replies sent apart overstates things. It claims every copy WebKit makes is piece-sized and reuses freed memory, which is not quite true. It should describe the behaviour accurately so that future readers don't trust a guarantee that does not hold.

The comment above kReplyPieceBytes says that every copy WebKit makes on the way is then this small and reuses what the previous piece freed. That is stronger than what chunking can promise. I only control how big each piece is when it leaves this process. Some copies along the way probably still grow or gather data beyond one piece, so "every" is not a claim I can stand behind. Only the wording changes: the value, 256u << 10, stays the same, and so does kReplyApartBytes. The point the comment needs to keep is why the pieces are small. A copy of the whole reply lands on fresh pages, and faulting those in costs far more than the copying itself.

I rewrite the sentence to say "most copies" and keep the contrast with whole-reply copies, tying them together with "where". No other code depends on this text. It is a comment-only edit, so there is nothing for a test to pin down beyond the existing behaviour.